Some test assertions in the auto map screen tests sit as the lone body of an unbraced `if`. GoogleTest's EXPECT macros probably expand to their own if/else, so the compiler can warn about an ambiguous `else`. The test file should build warning-free without any change in what the tests check.

In this test file, `Draw()` calls `EXPECT_TRUE(CreateDevice(kWidth, kHeight, 1.0f))` as the bare body of `if (!HasDevice())`. In `EveryPromptReadsWholeInEveryLanguage`, `EXPECT_GE(t.box.y, bottom)` with its streamed `WideToUtf8(t.text)` is the bare body of an `if` nested in an unbraced `for`. GoogleTest's assertion macros probably open with their own `if`/`else`, so wrapping one in an outer `if` without braces is the usual trigger for GCC/Clang's dangling-else warning. If warnings are treated as errors, that could break the build. Either way it is noise.

The fix is to give each of these `if` bodies explicit braces. I will not rewrite the conditions into `EXPECT_*` calls with `||`, because that would change the failure messages. The outer `for` can stay unbraced, because once the `if` is braced it is a single, unambiguous statement. Behaviour stays identical, so the real check is a clean compile. The existing assertions should pass as they do now. The action table test probably has the same pattern and needs the same treatment.